The report code mixes two jobs. Besides turning simulation results into tables, CSV and JSON, it owns the general text helpers for terminal layout: counting the columns a string takes (wide East Asian characters, zero-width marks) and wrapping text at spaces and at Japanese phrase breaks. Those helpers are about wording, not statistics, yet anything that wants to wrap text has to pull in the report. The same goes for number formatting that sits with option parsing. The helpers should live with the wording code, and includes should say which area of the project each header belongs to.

Today this file defines `columnsOf`, `wrappedLines` and `wrapped`, declared in the report header in the stats namespace. Behind them sit local helpers: `codePointAt`, which joins a surrogate pair, `columnsOfCharacter`, which gives 0 for non-spacing, enclosing and format marks, 2 for `isWide` characters and 1 otherwise, and `unbreakable`, which cuts a word wherever `mayBreakBefore` allows. `wrapped` already depends on `isWide`, `mayBreakBefore` and `withoutJoiners` from the wording code. The dependency therefore points the wrong way: text layout reaches into the wording code but is owned by the report. So I'm moving the whole group out of here and into the wording area, and the report will call it from there. The options code does the same with `withSeparators`, and the header drops `Paper`, `MostSheetRows` and `MaxSeconds` as the sources are sorted into folders such as stats, words, law, core, pictures and answer.

I could have left thin forwarders in the report so callers keep compiling. But that keeps the wrong ownership visible and invites new uses. Better to delete the definitions and the header declarations together, and to update every caller's includes. The report itself now includes `words/phrases.h`, `words/verdict.h` and `words/wording.h` under their folder paths. I will probably need `verdict.h` for the verdict phrasing the tables use. I still have to check where `columnsOf` and `wrapped` end up declared, and that `table()` and the terminal output resolve them there.

The moved code must keep its edge cases. A high surrogate at the end of a string with no low surrogate after it counts as one QChar. Non-spacing marks, enclosing marks and format characters take zero columns. The first piece of a line never gets a leading space. A piece wider than the line still goes on a line by itself rather than looping. Joiners are stripped before splitting. `wrapped` ends every line, the last one included, with a newline.

Tests that used these helpers through the report header need their includes changed, with the assertions left as they are. The tests should pin down the column counts for wide, combining and surrogate-pair text, Japanese breaks between phrases, an overlong word on its own line, and indented continuation lines. Wrapped report output should come out exactly as before, in both languages.